The URL-opening helpers live under the ui namespace: the opener type, the functions that open a web address or a local file, and the web-address check. Opening a link or file is a desktop-platform service, not a widget concern. The popup and its callers should take the opener from the platform layer, so these helpers sit with the rest of the platform code.

This header holds the new-version popup, TNewVer. It stores a ui::UrlOpener in m_urlOpener and exposes setUrlOpener taking the same type. An empty opener means the desktop's browser. Its source checks the server's download address with ui::isWebAddress and passes it to ui::openWebAddress. The helpers now belong in the platform namespace, so the popup's member and setter need to name platform::UrlOpener. The calls in linkTarget and Label2Click need the same move. The behaviour does not change. Only the qualified names do.

I am renaming the references rather than keeping a ui alias pointing at the platform type. A leftover alias would leave two names for one thing.

Other places need the same update. UpdateNotifier's constructor and member need it. So do TAppForm's openUrl hook and TAboutBox's setter and member. openLicenseText's opener parameter and its openLocalFile call also change. The about-box test fixture builds its opener lambda, so it needs updating too. The existing tests should still pass unchanged in behaviour. The one that matters pins that a non-web download address falls back to the server's home page and reaches the injected opener.